The lanes test checks that a print-look render of three stacked lanes puts each lane's trace in its own band. It never checks that saving the same picture to SVG works. We want it to confirm the save succeeds and that every lane's axis title, including "°C", appears correctly escaped in the file.

Today eachLaneFitsItsColumn renders the model with renderPicture under TRenderOptions::printLook("Drive"). It checks that each of the three lane bands contains its lane colour. That covers the raster path only. savePicture writing an SVG file for the same lanes layout is never exercised. So a lane's title could go missing or get mangled in vector output and nothing would notice. The °C in "Water Temp [°C]" is the likely weak spot, since it is non-ASCII.

I'll extend the existing test rather than write a new one, because it already builds the three-lane model. The new part saves into a QTemporaryDir. It expects savePicture to return an empty QString, which I take as "no error". Then it reads the file back as UTF-8 and checks that each title, HTML-escaped with toHtmlEscaped, is in the text. Checking plain strings is deliberately looser than parsing the SVG. QVERIFY2 names the title that is missing. QTemporaryDir needs its own include.